When the library drives an MPE zone, the pitch it reports for a scale degree is wrong. MicrotuneDegreePitch hands back the bend that fits the ordinary per-channel bend range. Members of an MPE zone bend by the zone's own range, so a caller that sends the reported bend itself gets a mistuned note. The query should report the bend that the library would actually send to a zone member for that degree. Outside a zone it should report the same bend as now.

Today a Pitch holds a ratio, a note and a bend. PitchFrom fills the ratio through RatioForScaleDegree and the note and bend through NoteAndBend, and PitchOfDegree caches them per degree in DegreePitches, stamped with nTuningVersion. That bend is scaled for the channel bend range set by SetPitchBendRangeAllChannels. In a zone that setup is skipped and ConfigureMpeZone runs instead. The play path for a zone already computes MpeBend(pitch.offset) and sends it before each note-on. So the member's bend is derived from an offset, not from pitch.bend, and MicrotuneDegreePitch is now out of step with what is played.

NoteAndBend therefore has to give back the offset alongside the note and the bend. Pitch carries it, and the degree cache stores it. If the cache skipped it, a cache hit would return a stale or zero offset while a fresh computation returned the real one. I keep the cached note and bend fields as they are and add offset next to ratio. I also put a small helper, BendToSend, in this file so the exported query and any other caller choose the bend the same way: MpeBend of the offset when iMpeMembers is set, and pitch.bend otherwise. I could convert pitch.bend back into an offset instead, but that loses precision and hides the range change.

A test should check that with no zone the reported bend stays unchanged. With a zone, it should equal the bend sent before the note-on for the same degree, on both a first query and a cached one. It should also recheck after a tuning change bumps nTuningVersion.